The map-test tile server carries features that no test relies on any more. These are a drawn border on every tile, a fixed border colour, and x/y tile coordinates recorded on each request. They make the server and its tests harder to read than they should be. The test helper should be trimmed to what the tests actually check: which layer was requested, at which zoom, and with what user agent.

Right now TestTileServer paints each tile in the layer's colour. It then draws two-pixel top and left edges in borderColor so a screenshot shows where tile corners fall. Each TileRequest records layer, z, x, y and the user agent, and hasRequest matches all four coordinates. The map view tests are being reworked to drop the pixel and tile-position checks; tileX/tileY, sameColor and the screenshot helpers go. Once that happens, the border and the x/y fields have no reader. I'm removing borderColor and the x/y members, and narrowing hasRequest to layer and zoom. The declaration stays consistent with the implementation, which I'm simplifying with std::any_of and std::count_if.

The request parser in the implementation file also has to change. It should capture only the layer and zoom while still accepting the full /layer/z/x/y.png path. It must keep recording the user agent case-insensitively, answer non-matching paths with a 404, and honour setCacheable. Any remaining caller of the four-argument hasRequest probably still needs a look so it builds. Tests should still show requestCount per layer and the zoom-level checks working.